File-name mode renames files in two places: the ordinary walk and the parallel renamer. Each has its own copy of the per-file logic: form the new name, handle a failed search, skip an unchanged name, reject a name that is not plain, refuse the move when a folder has taken the file's place, and record the result. The two copies can drift apart, so the same selection could be handled or logged differently depending on which path runs. Both paths should share one definition of that step so they always agree, with no change to what users see.

Today `ParallelRenames::rename` handles each piece of a folder listing by itself. It keeps two path strings, `source` and `target`, and rewrites their tails after `listing.folder` for each entry whose name changes. It calls `rule.newName`, sorts the result into a local `Outcome` enum (Folder, Unchanged, SearchFailed, Renamed), checks the name with `checkedName`, and moves the file with `moveListedFile`. `Commit` then reads that enum to choose between a SearchFile record and a Rename record, and counts successes in `m_renamed`. `FileNameMode` does the same work a second way in `morphName` and `renameStep`. Its version also asks for confirmation, and it can skip the rename when only a copy is wanted. The validity check and the folder-in-place refusal are already shared functions that both call, and the record text is the same in both, but it is written twice.

I plan to move this logic into a shared header and source file that both callers include. `RenamePaths` will take over the reusable source and target strings that `rename` builds by hand now. `ListedRename` will carry the outcome, the new name and the status. Its outcome set will be the union of what both callers need: SearchFailed, Unchanged, NewName (a new name with no rename asked for), Refused, and Renamed. `renameListed` will do the decide-and-move part. It takes a `rename` flag and an optional `confirm` callback, so the parallel path can pass `true` and an empty function and never prompt. `recordRename` will write the record and return true only for a rename that succeeded, which gives `Commit` what it needs to bump `m_renamed`. `moveListedFile` becomes private to the new file. `checkedName` leaves `FileNameMode.cpp`, and I still need to check where it ends up, probably `NewName`. Once that is settled, `ParallelRenames` only needs the new header and no longer includes `FileNameMode.h`.

I could instead keep the parallel version and have `FileNameMode` call into `ParallelRenames`. I reject that because the sequential path needs the confirm prompt and the rename-or-not choice, which the parallel class has no reason to know about. A free function that takes those as arguments fits both callers without tying either one to the other.

Folders need care. The shared outcome has no Folder value, and its default is Unchanged. `rename` will still append an outcome for every entry it handles, directories included, so `outcomes[i]` stays lined up with `entries[begin + i]`. For a directory it just leaves the outcome at its default. `Commit` must therefore test `entry.isDirectory()` on the listing itself and skip those before it counts files. Early exit on `m_stopping` still works, because `Commit` loops only over `outcomes.size()`. I will also skip Unchanged before calling `recordRename`, so no path strings are concatenated for files that produce no record.

A few orderings must not change. The name check comes before the confirm prompt, and confirm is asked only when the name is valid. A name that is not plain still leads to a failed Rename record with EINVAL, not a refusal. A search failure records SearchFile with an empty target. For the sequential path, `morphName` now receives a `RenamePaths` from its caller, so the caller must build it from the start folder plus the relative folder. It also has to decide whether to copy from the new outcome, using the renamed path as the copy source only when the rename succeeded.

Tests should run the same inputs through the parallel and sequential paths and compare the records. The inputs should cover a failed search, an unchanged name, a plain rename, a new name containing a separator (EINVAL), and a file replaced by a folder before the move (EISDIR). For the parallel path, the tests should also check that `m_renamed` counts only successful renames, that directories take a progress step without being counted as files, and that stopping partway commits only the entries that were handled.